A port name containing a NUL byte can reach the open call today, for example from a script file read with -f. The system would cut the name at the NUL and open some other port. The script "open" command should refuse such a name with a usage error, and the backend must never be called.

Right now the "open" branch in dispatch only checks that there are two arguments and that the baud rate parses as an int from 1 to kIntMax. Then it passes args.at(0) straight to backend.open. A script line can carry a NUL inside the port name, so "/dev/null\0x" would probably reach the system as "/dev/null" and open a port nobody asked for. I want to turn this away before the backend is called. The reply should be a usage() result carrying the message "Port name must not contain a NUL byte.", which is an invalid_argument error rather than a backend failure.

I won't write my own contains check here. I'll call QvxComm::isPortName, so that this path and the console Commander share one rule. The check runs after the count and baud checks, which keeps the plain usage message for badly formed lines. A test should feed "open /dev/null\0x 57600" from a file and expect exit code 2 and the invalid_argument code. It should also check that the message begins with the NUL text and that no "open" call reaches the backend log.